When the solver finds a violation whose only witness is irrational (for example an input of √2), the exact replay cannot take the run. The record then reports it as a replay mismatch, which reads as a checker disagreement. It should instead say that the checker was not run, with a message explaining that the value is not rational. The result stays "violated" and carries no observations.

Today, in confirm_counterexample, when the bounded outcome has no run or no claimed violation, the record keeps checker_status "replay_mismatch" and says the exact replay cannot take a value. That case is probably reached when the solver's model holds an algebraic, non-rational value. Nothing was actually replayed, so calling it a mismatch overstates things. It also hides the fact that the sat verdict and the "violated" semantic result still hold. I'll set checker_status to "not_run" in that branch. I'll reword the message to say the value is not a rational number, and still return an empty observation array. I could try to approximate the value rationally and replay that, but an approximation would not break the condition, so the replay would simply disagree.

The test needs a model where only u = √2 violates the invariant "x^2 != 2", with u in [0, 2] over horizon 1. It should check that solver_status is "sat", semantic_result is "violated", checker_status is "not_run", and that there are no observations.